The questionnaire and result pages, together with their controls, still carry generic names such as Form1–Form7, Text1, Answer13, Label5 and Command1. These names say nothing about what each page or control is. That makes the tests hard to read, and it makes failures hard to place. The pages and controls are being given descriptive names, for example a personal-data page, pages for questions Q1 to Q10 and Q11 to Q19, score, details, caution and advice pages, and named fields and buttons. The fidelity tests need to follow those names so they keep checking the same widgets and scenes.

Two data tables in the fidelity test pick widgets by object name and scenes by a label string. picturesForTheScreen_data checks that a page's background image, page-cyan.jpg or page-yellow.jpg, sits at 36 on a given page. layoutInLogicalPixels_data checks the geometry of a page or control in a given scene. Several of these rows still use the old generic identifiers: the scenes "Form1 empty", "Form1 filled", "Form2", "Form4 very easily bitten", "Form6" and "Form7", and the objects Form1, Form6, Form7, Text1, Answer13 and Label5. Once the pages and their children are renamed, findChild and sceneIndex would fail to resolve these rows, so the tests would fail without having checked anything.

I am only swapping names, leaving the expected values alone. Every QRect and the picture path and offset stay as they are, because the renaming should not move a single pixel. The mapping follows the renaming done elsewhere. Form1 becomes PersonalDataPage and Text1 becomes nameField. Answer13 becomes q1Choice3, which is the third choice of Q1. Label5 becomes classVeryEasilyLabel. Form6 becomes CautionPage and Form7 becomes AdvicePage. The scene labels move to forms like "personal data empty", "questions Q1 to Q10", "score very easily bitten", "caution" and "advice". I still need to check that sceneIndex's table really uses those exact strings, since a typo there fails differently from a bad object name.

The splash and dialog rows, such as FormSplash, FormMenu2, FormMenu6, cmdOK, picIcon and Label4, keep their names. Their rows stay as they are, so the change stays limited to the questionnaire and result pages. The data tags and the expected values stay fixed too, so test history still lines up. What the tests should pin down is unchanged: the same widget, found under its new name, still has the same rectangle and background.